A scan for miners on the local network gives the page nothing until it finishes, and there is no way to point every found device at this server in one step. The page should show scan progress as each address is handled. A connect-all action should report each device's pool before and after, plus any error.

This file converts the miner data types to JSON for the page. Each one is a to_json overload that gives camelCase keys, for example DiscoveredMiner and FleetPowerStats. Two new structs are being declared next to those: ScanProgress, which holds done, total and found, and DeviceConnection, which holds ip, pool_before, pool_after and error. The fleet code emits "scan:progress" events by going through nlohmann::json(state), so it needs a converter for ScanProgress. The connect-all results also have to reach the page, which probably needs the same for DeviceConnection.

I'm writing them in the same form as the existing overloads. The keys are done, total and found for progress, and ip, poolBefore, poolAfter and error for a connection. They match the comments in the header, and the pool_* fields become camelCase in JSON. When a device was told successfully, error is sent as an empty string, not left out, so the page can always read it. The fleet tests should pin down what the payload looks like: total is 253, done goes up by one on each event, and the last event reports found as 2.